The mission list's edit button needs to open the mission editor on the chosen mission the same way in the game and in the editor tests. Today, looking up a mission by name happens only in the game's services, so tests cannot exercise the real path. Opening the editor also switches game mode again even when the editor is already the active mode.

Right now GameServices::OpenMissionEditor asks SIM_MissionManager for the mission by name and calls GUI_MissionEditor::Edit on it. If no mission has that name, it falls back to GGameServices::OpenMissionEditor. Because the lookup lives here, the editor test services have nothing that opens the editor the way the game does. I'll add a static EditNamed on GUI_MissionEditor that does the lookup and returns false when there is no such mission. OpenMissionEditor then calls it and keeps the fallback when it returns false. This file no longer needs the SIM_Mission or SIM_MissionManager includes. The editor test services can call EditNamed as well.

While I'm in Edit, I'll have it switch mode only when the game's current mode is not already the editor, since the edit button may have switched already. A test should click the second strip's edit button and then the first's. It should check that the editor comes up on that strip's mission, that the list dialog is closed and only one window exists, and that escape returns to the main menu. It should also check that an unknown name returns false and leaves the mode unchanged.